Warnings across the screen-wall and scene dialogs are raised through scattered direct message-box calls, each assembling its own text, caption, icon and buttons. We want one consistent way to show these notices, so they look the same and tests can check them. The out-of-range offset warning is one of them.

In `readFields`, when `checkOffset` is set and `f.offset` falls below `kNudgeMin` or above `kNudgeMax`, the code calls `GetUiNotifier()->MessageBox` directly. It passes the text from `NudgeRangeMessage()`, an empty caption, `MsgButtons::Ok` and `MsgIcon::Warning`. The other dialogs are moving to `PresentNotice` with a `Notice` value, and this file should follow so that `UiNotifier` is no longer included here.

I could build a `Notice` inline with `Notice::FromPack`, as the scene dialogs do. But this message is produced by a helper and probably includes the range limits, so a `NudgeRangeNotice()` helper that returns a ready `Notice` fits better. It has to keep the warning icon and the empty caption. The buttons should stay Ok-only, which I expect is the `Notice` default since no `.Asking` call is needed, but I should confirm that. I also need to check whether anything else still calls `NudgeRangeMessage`. The range condition and the return of `f` stay as they are. A test should pin down three things: an out-of-range offset with `checkOffset` set raises exactly one warning notice with that text, while an in-range offset, or `checkOffset` false, raises none.